The projection table names its rows only by offset: "M0", "M1", and so on. When a plan says which calendar month M0 falls in, readers still have to count forward to find the real month. The rows should also be named by the calendar, such as "M0 · Nov 2026", whenever that start month is known.

Without a start month, the table should read as it does today. Showing a different start month for the same projection must rename the rows.

Today TableView::setProjection takes a projection and a price. It returns early when the same, still-live projection comes again at the same price. It then hands both to ProjectionTableModel::setProjection, which writes all the texts in one reset. I can carry the calendar month of M0 as an optional CalendarMonth from the plan header, with nullopt as the default. That way existing callers keep the plain "M0" names, and I don't need a separate setter that would cause a second rebuild. The view stores the start in a start_ member and passes it on to the model.

The trap is the early return. If it keeps comparing only the projection and the price, a new start month, or its removal, would be ignored and the old names would stay. So start has to join that comparison. The test should use one projection and cycle nullopt, then Nov 2026, then nullopt. It should check that each row's name follows, including the wrap from Dec 2026 into Jan 2027. It should also check that the Month column widens enough to fit the longest name.